Frames that never reach the driver are only written to the trace today. One case is a frame sitting too long in a network's sending ring. The other is a failed send of a host message. Nothing else in the process hears about them. The caller of the channels needs to be told of each undelivered frame, with its network and header, so the operator can be warned once in a meaningful way. The caller also needs a way to ask how many frames are still waiting for a network.

Right now sending_loop calls TQ_TRACE when a queued data frame is older than kFrameExpirySeconds, and envia_msg_host traces "Erro %d envio Host" when EnviaDriver returns r <= 0. Both only write text. No caller can react, for example by raising a host-link alarm or reporting which message was lost. I'll give DriverChannels an optional callback, set before IniciaComunicacaoDriver, that receives the network number and the 8-byte header. I'm adding one report_undelivered entry point that both drop sites call, so the trace and notify logic sits in one place. With no listener, the text goes out through qx_trace as an operator message, as it does today. With a listener, it becomes a plain trace at kTraceLevel, because the listener is the one that tells the operator and we don't want double warnings. The header is taken only when the frame holds at least kFrameHeaderSize bytes. Otherwise the listener gets an empty view.

In envia_msg_host the report has to happen before secure_zero wipes the buffer. I'll also add frames_waiting(network), which returns 0 for an unknown network. Tests should check three things: with no listener the text is an operator message, with a listener it is not and the listener gets the right network and header, and a short frame gives an empty header.